When computing each frame's own palette, work is spread across helper threads. If a helper thread fails, for example by running out of memory, the process terminates instead of reporting the error. Any failure on a helper thread should reach the caller as a normal exception, after all threads have stopped cleanly.

Today `ownPalettesOf` starts up to seven helper threads (hardware concurrency minus one, capped at 7) that each run `work(false)`, while the calling thread runs `work(true)`. If the calling thread throws, it sets `abandoned`, joins the helpers and rethrows. A helper has no such guard. An exception that escapes a `std::thread` body calls `std::terminate`, so a `bad_alloc` inside a helper kills the whole program. I'll wrap each helper's call in a try/catch that stores `std::current_exception()` in a per-thread slot of a `failures` vector sized to `helpers`. Each thread writes only its own index `t`, so no locking is needed. The helper also sets `abandoned` so the other threads stop early.

After a normal join I rethrow the first stored failure. If the calling thread throws itself, its own exception wins and helper failures are dropped. Joining happens in both paths, so I'll factor it into a `joinAll` lambda. A test should force a helper to throw and check that the caller sees that exception and the process does not terminate.